Every closed hand on the standard win path runs the full seven-pair count check for ryanpeikou, even when the hand plainly holds too many distinct tile kinds to qualify. Hands like that should be rejected cheaply, and which yaku are awarded must not change.

Right now `EvaluateStandardPath` sets `ryanpeikou` from `ctx.closed && HasSevenPairCounts(ctx.counts)`, so every closed hand pays for a walk over the counts. A seven-pair shape can't use more than seven distinct kinds. When a pair is doubled up the hand uses fewer kinds, so more than seven present kinds is enough to rule it out. `ctx.present` looks like a bitmask of the kinds in the hand, so `std::popcount(ctx.present) <= 7` is a cheap first test to put ahead of the count check. I'm keeping `HasSevenPairCounts` as it is and only guarding the call. Moving the test inside the helper would make it depend on a field it doesn't take now. The guard needs `<bit>` included, and that needs C++20. I still have to confirm that `present` is always kept in sync with `counts` at this point. If it ever fell behind, the guard would wrongly skip real ryanpeikou hands.

Tests should pin down that closed ryanpeikou hands still score it, including a shape where one kind fills two pairs. They should also check that closed hands with eight or more kinds never score it, and that open hands are left alone.